The forward operations of the ankle, wrist and head linkage classes each have their own native body. Each body repeats the same work: the globals check, reading the actuator values, checking that the network method is the module's own, reading the points, solving, and arranging the result. That logic is bound to the Python call entry, so other native code, such as a pose solver, cannot run the forward solve directly.

The forward solve should be reachable from native code as well as from the method call. It should report three distinct outcomes:

- solved,
- declined (so the Python steps run instead),
- failed with an exception set.

Existing results, fallbacks and errors must stay the same.

Today `forward` is a template over a reference to one of three constexpr `ForwardVariant` objects: `ankle`, `wrist` and `neck`. `ankle_forward_method`, `wrist_forward_method` and `head_forward_method` wrap it. Each instantiation does the following:

- checks the globals;
- reads `isLeft` when `side_first` is set;
- converts the six arguments with `native_real`;
- asks `own_network` whether the fitted network method is still the module's own;
- calls `read_points`;
- solves between two `float32_loops_raised` calls;
- reports singularity through `inverse_failure`;
- for variants with `arrange`, re-reads the side and rearranges the platform values.

Every "use the Python steps" outcome is a `call_fallback(f, ...)` on the original args. Errors travel as ints where 1, 0 and -1 mean different things.

That shape is the obstacle. The solve cannot be run without a `FunctionObject` and a Python argument vector. The variant is chosen at compile time by reference, so code that only knows which linkage it holds cannot pick it. The tri-state ints also make it easy to confuse "decline" with "error". The inverse side has the same structure, and its `read_linkage` chains the same int statuses.

My plan has four parts. First, put the three variants in an array indexed by `LinkageKind`. Second, pull the solve into a non-template `native_forward(context, kind, self, actuators, single, platform)` that returns `Native::done`, `declined` or `failed`. Third, let the method body become a thin `forward<kind>` that hands off to a shared `linkage_method` with the globals it needs and the variant's fallback name. That helper probably does the globals check, the value conversion and the fallback call for both forward and inverse. Fourth, `forward_body(kind)` exposes the three bodies by kind, so the three named entry points and their header declarations go away. Wherever they were registered has to switch to `forward_body`, and that still needs a look. I prefer this to keeping the reference-template: a runtime kind is what a solver holding an arbitrary linkage has, and the int codes would otherwise leak into a new caller.

The edge cases have to keep their meaning:

- A replaced network method returns `declined`, so the Python steps call whatever the caller installed.
- A missing attribute is `failed`.
- Numpy float32 warnings pending after the solve are `declined`, so numpy gets to emit them.
- A singular result sets the same exception through `inverse_failure` and returns `failed`.
- The side is read before the solve only when `side_first` is set, and read again before `arrange`.

The first read chooses the network method, so I keep both reads. `read_side` and `read_points` now have to speak `Native`, which changes their callers on the inverse side too.

`fk_nnfit`'s fallback also changes. It looked up the `forward_network` implementation and then called it with `context.fallbacks` prepended. It will build the tables first and go through the context-level `call_fallback` with an argument array. If `tables_object` fails, it still returns null with the error set.

Tests should pin down the following:

- forward results for left and right ankles and wrists, and for the head, match the Python steps;
- an instance with a replaced `fk_nnfit` or `left_fk_nnfit` gets the replacement called;
- float32 actuators that trigger numpy warnings still warn;
- non-real or subclassed arguments fall back;
- a singular configuration raises the same error;
- replacing `np` or the rotation helpers in the module globals routes to the fallback;
- `fk_nnfit` called with replaced `np` still returns the fallback's values.